A continuous ring acquisition can mix its data into another acquisition's ring. The callback finds its ring through the device entry. If the entry gets a new ring, from a restart or from the board being relinked, a late buffer from the old acquisition goes into the new ring, or ends it. Starting a ring is also racy: two threads can both pass the "already running" check, and a start can clear a bulk worker that another thread has just installed. Each acquisition's data should reach only its own ring, and concurrent starts should be refused cleanly.

Today BGRingContCallback bounds-checks Context and then copies Dev[Context].pRingAcqData. Its only tie to the acquisition it serves is the device index. StartRing replaces the entry's ring with a fresh TRingAcqData before it calls StartContinuousWorkers. So a buffer worker from a previous acquisition that is still draining can land in the new ring. That worker can also call MarkEnded on the new ring through CallbackFlag_EndStream. The same happens when the entry is taken by a new link, because only the index is remembered.

The fix is to bind the ring to the buffer worker rather than look it up. I put the ring into TContStart and let StartContinuousWorkers give it to the TADCContBufWorker as Ring before it publishes it, together with both workers, to the entry. In the callback, if CurrentWorker() is a TADCContBufWorker, I use that worker's Ring, whatever the entry holds now. Only when the callback runs elsewhere do I fall back to the entry's ring, with the existing range check on Context. I considered checking a generation number in the callback instead, but the worker already knows exactly which acquisition it belongs to, so carrying the ring directly is simpler and cannot go stale.

The start path also needs to be serialized. AcquisitionRunning followed by separate writes is a check-then-act race. I take LockAcquisitionControl for di and device and ask CheckAcquisitionIdle, returning its error code when the device is busy, in place of the bare ERROR_TOO_MANY_OPEN_FILES test. The old ADCWorker is loaded atomically. I clear it only with compare_exchange_strong against that loaded value, so a worker someone else stored in the meantime is left in place. TContStart moves to designated initializers now that it has a Ring member.

Since the entry's worker and ring references are now atomics, ReadData has to load them explicitly. It keeps its own shared_ptr to the ring for the whole read, so a concurrent stop cannot free the ring under it. The other files already switch to atomic stores and link ownership, and the bulk path takes the same control lock. I still need to check that every other reader of pRingAcqData uses load().

Tests should pin down several cases. First, start a ring, stop it while buffers are queued, start a new one, and confirm that nothing from the first acquisition appears in the second ring and that the new ring is not marked ended. Second, call StartRing from two threads at once and confirm that exactly one succeeds and the other gets the busy code. Third, confirm that a bulk worker installed during a ring start survives. Finally, relink the board mid-stream and confirm that the old worker's data stays out of the new link's ring.